When a report is printed to a file, it often comes as two jobs to the same file name: the report itself, then the studies it advises. Right now the second job silently overwrites the first, so the user loses the report. Every later print job in the same run should land in its own file, named "<name>-2.pdf", "<name>-3.pdf" and so on. It must never take a name that an existing file already has. This should hold both for the PDF printer and for the system printer with "print to file" chosen. The print dialog should still offer the name the user chose.

Today `QtPrinter::BeginDoc` applies the orientation, sets the document name and begins the painter on the shared `QPrinter`. Whatever `outputFileName` the dialog left there is reused for every job, so each `EndDoc` rewrites the same file. The PDF printer is handed one path at construction and probably writes each job to that path too. The cause is that nothing remembers which files this run's jobs have already produced.

I want a run-wide record of written files, cleared through the existing reset registration at the platform layer so each test starts clean. I also want one function that maps a chosen name to the file a job should write. If the run hasn't written the chosen path yet, the job gets that path. Otherwise it counts up from 2 with a "-n" before the suffix, skipping names already written or already on disk. I compare absolute paths so the same file reached by two spellings still counts as one. A missing suffix just yields "<name>-n". I rejected merging later jobs into one PDF, since separate jobs can't be appended. I also rejected asking the user each time, because the second job usually follows without a dialog. In `QtPrinter` the job's file is swapped in before `painter_.begin` and recorded only if begin succeeds. The chosen name is put back after `EndDoc`, after `Abort` and when begin fails, so the next dialog proposes what the user typed. The header comment moves to describe this for both ways of printing to a file, and `MakePdfPrinter` is no longer described as backing the dialog's "print to file".

One edge case is a file from before the run that happens to carry a numbered name. It must be skipped, not overwritten. The first job to the chosen name still writes that name, as the user asked.

The test should run the same scenario both ways. For the system printer it sets PDF format and the chosen name on the shared printer, then resets both afterwards so other tests aren't affected. It pre-creates "informe-3.pdf", prints three jobs with distinct text, and checks with pdftotext that they land in the chosen file, "-2" and "-4". It also checks that "-3" keeps its old content and that the shared printer's output name is back to the chosen one.